Two user-facing French messages are still written inline in the Win32 code instead of living with the other shared texts: the failure to start a program and the failure to convert text to or from a code page. All wording should be kept in one place so it can be reviewed and reworded without searching through platform code.

Win32ProgramStarter::Start passes a literal "Impossible de démarrer le programme" to SystemFailure. ConversionFailure in the Win32 text code builds its message from inline pieces: the opening sentence, "vers" or "depuis" supplied by ToAnsi and FromAnsi, " la page de codes ", and a hand-written "erreur système". Yet the texts header already holds kSystemErrorNumber and other fragments, so these strings are the outliers. I'll add constants for the program-start prefix and for each conversion fragment, with comments showing how they assemble. Direction stays a separate fragment passed into ConversionFailure rather than becoming two whole sentences, which keeps that function's signature and the fragment style the header already uses.

Both Win32 files need to include texts/system_texts.h. ConversionFailure can reuse kSystemErrorNumber inside its parentheses. Its value appears to keep the trailing space the inline text had, but I should confirm that. A test should pin down that the full conversion message, for both directions, and the start-failure prefix are unchanged character for character, spaces included.